Once the columns of a table are read for a database, they are kept for the life of the process. If the back office later changes a column, for example by shortening a field, the checks keep passing values the engine now refuses, and those writes keep failing until a restart. There needs to be a way to drop what is kept for one database, so that the next look-up reads the columns again. Lookups also happen many times per request, so they should stay cheap and should not make concurrent requests wait on each other.

Today FindColumn builds a string key from host, port and path, joined with "|", on every call. It then takes a plain std::mutex and indexes `cache[database]`, which also inserts an empty entry for the database. When the table is found it copies out a shared_ptr to the table's columns and searches them after releasing the lock. On a miss it reads the table with ReadTable, skips caching when the table has no columns, and emplaces the shared_ptr. Nothing ever removes an entry. So a column definition that changes in the database is never seen again, and a write that fails because of it will fail on every retry.

A request checks many values against many columns, so this path is hot. Each check allocates the key string and serialises on one exclusive lock, even though nearly every call only reads. I want two things at once. First, a way for callers to forget a database's columns; the queue insert probably calls it when the engine refuses a value with an error of kind Other. Second, a lookup that takes only a shared lock and builds no string.

For the key I'll use a tuple of host, port and database. Because the map uses std::less<>, I can find with a std::tie of references to the connection's fields, so a hit allocates nothing. I only make the owning tuple when I insert a new database. I'll switch to std::shared_mutex. A small helper looks everything up under a shared lock and returns a nested optional. The outer layer means "table not kept yet". The inner one means "table kept, but no such column". That keeps a missing column on a cached table apart from a cache miss. The helper copies the ColumnInfo out while still holding the lock.

That copy is what lets me drop the shared_ptr. Once entries can be erased, any reference held past the lock could dangle. Copying a single ColumnInfo under the shared lock is enough, so Columns can be stored by value in the Tables map.

On a miss I read the table outside any lock, as before, and pick out the wanted column from the fresh read. Then I take the unique lock, find or create the database entry without operator[], and emplace the table. If another thread cached it in the meantime, emplace leaves the existing entry in place, which is fine. An empty read still returns nullopt without caching, so a table created later is still seen. ForgetColumns takes the unique lock and erases the whole database entry rather than a single table. The caller does not know which column failed. One edge remains: a read that started before a forget can still insert columns it read before the change. That is narrow, and it is no worse than today. The header needs the declaration, and the caller needs to include the header.

Tests should pin down several things. FindColumn after ForgetColumns returns the new definition of an altered column, while without the forget it returns the kept one. A missing column on a cached table yields nullopt. A table with no columns is not cached. Two connections that differ only in port get separate entries. Forgetting one database leaves the others kept. Concurrent lookups and forgets should also run cleanly under a thread sanitizer.